The main window's measurement commands do not yet drive a real measurement. Start only raises the measuring flag and Stop only lowers it, so nothing reads the device and nothing is shown. The measurement window now runs the live loop, and Start, Stop and closing the main window should all go through it. Start should run the loop until it ends, Stop should end it, and closing mid-measurement should still quit cleanly. The main-window tests have to keep checking the menu behaviour and the Start button picture against a simulated device while a real loop runs.

Right now AvviaMisura and FermaMisura in the main window just set and clear s.InMisura. The main-window tests rely on that. MeasureMenuStartAndStopAreNotMirrorImages calls the Stop menu item while idle, expects InMisura to be true and cmd_start_Picture to be 13, and then keeps calling menu items in sequence. SecondaryWindowsHideUntilTheProgramEnds starts "measuring" the same way before closing the communication window. I am sending the two hooks to Cmd_StartRead_Click and Cmd_StopRead_Click of the new frm_misura window. After that, starting blocks until the loop ends and puts the start picture back itself. The old straight-line tests can no longer look at the running state after the call returns.

The way I see to test a blocking loop is to do the work from inside it. FrmMisura has an Aggiornato callback that fires as each reading comes in, and it counts Letture. So the tests start a simulated "PLV7110A" device instead of a ScriptedTransport and tick once. They put the mid-measurement checks in Aggiornato, guarded on Letture == 1 and InMisura. There they check picture 13, check that Start does nothing, then Stop and check picture 12 with InMisura false. Once the Stop-as-toggle call returns, the test checks that Esito is Fermata, that exactly one reading was taken, and that the picture is back to 12. It then resets Esito to Nessuno and uses Start from idle. The callback fires again on the first reading and stops the loop, so Esito comes back Fermata with Letture at 1.

One edge case drives a change in Link::ReadMeasure. Stop, or closing the window, can happen while the loop waits inside ReadMeasure. A timeout there would normally ask the user to retry, which a test cannot answer and a user does not want. So ReadMeasure notes whether it started while measuring. If InMisura was cleared during the wait and the reply is not a valid frame, it returns m[0] = 1 without asking, and the header comment should say so. The shutdown test relies on the same path. It calls Form_QueryUnload on the communication window from inside Aggiornato and captures the result. Then it checks that it returned true, that InUscita is set, that InMisura is cleared and that the port is closed.

Other places have to follow. Windows gains a frm_misura member. ImpostaTesti has to fill the measurement window's captions for the model through ImpostaTestiMisura. The headers need including where they are used. The tests should pin down that the menu's Start and Stop are not mirror images while a real loop runs, that the picture changes at the right moments, and that ending the program mid-loop leaves nothing running and the port closed.